When a host automates a parameter on its audio thread, every change posts a notice to the editor window's message queue. A busy automation can flood that queue, and once the queue is full the notices are lost and the view falls back to full refreshes. The notifying thread should post at most one notice per parameter until that notice has arrived. Later changes should still show their latest value at the next tick. If a notice cannot be posted, the view must still recover, and later changes of that parameter must post again.

Today ViewBookkeeping already coalesces on the view's thread. parameterChangedElsewhere queues a control only if it is not already queued, and the idle tick sets each queued control once from the bank with its latest value. The notice that leads to parameterChangedElsewhere is posted from the other thread, though, and nothing limits how many are posted. An automation that changes one parameter a thousand times before the window drains its queue posts a thousand notices. All but the first are redundant because the tick reads the bank anyway. When the queue fills, noteLostNotification turns the loss into a full refresh, which is correct but wasteful.

The fix is a per-index pending flag that any thread can test and set. The first change since the last notice arrived wins an atomic exchange and posts. Every later change sees the flag already set and skips. I use a fixed array of atomic bools instead of a map, because the notifying thread is probably the audio thread and must not lock or allocate. A map like the existing controls map would also not be safe to touch from there. Its size is 128, so indexes outside 0..127 never post. I document that no control shows those indexes.

The flag clears when the notice arrives, in parameterChangedElsewhere, before the control lookup. It has to clear even for indexes with no control, otherwise they would stay blocked for good. A change that races with the clearing at worst posts one extra notice. I think it cannot lose one, because the tick reads the bank's value after the clear. If posting fails, the caller has to clear the flag too, or that parameter would never post again. noteLostNotice therefore also records a lost notification, which turns into a full refresh. The posting code elsewhere probably has to call needsNotice before posting and noteLostNotice when a post fails, and that still needs a look.

Tests should pin down the following. A thousand changes on another thread post exactly one notice. After arrival, the next change posts again and the one after it does not. The tick shows the last value. Parameters are independent. Out-of-range indexes get false. A lost notice makes a full refresh pending and lets the next change post.